When an officer retracts a kill that was shared for a particular server and line, only the boss's row is put back. The line's timer keeps showing the retracted kill, so members are left with a countdown the room has withdrawn. The line should be put back the way a row is: to the kill it showed before, or to the room's newest kill after the retraction, or to no kill at all. A line showing a different kill keeps it. A line this table does not have changes nothing. The row itself must not move, and the audit trail should name the retracted kill's server and line.

Today `KillPath::restore` handles a retraction for a whole row only. It looks in `m_replaced` for what the row showed before the retracted instant, falls back to the room's newest kill, and then kills or clears the row. `killOnLine` records a kill on a line and tells `m_lineRecorded`, but it keeps no memory of what that line showed before. So there is nothing to go back to. As far as I can tell, a retraction never reaches the line board at all, and the line keeps the withdrawn kill.

The fix is to remember, per row and line, the kill each new kill replaced. I'll bound this the same way the row memory is bounded, with `kRememberedKills`. Then I'll add `restoreOnLine`, taking the row, server, line, retracted instant and room newest. The "pick the latest replaced kill for this instant, or the room's newest" loop in `restore` is exactly what the line case needs, so I'll move it into a shared `backFrom` rather than copy it. I don't want to route line retractions through the row path: the row shows its own newest kill, and a line retraction must leave it alone. The retraction handler still needs a look, so that a retracted event carrying a server and line calls the line version. The audit entry should also carry both fields.

The guards decide most of the edge cases. If the board has no such line for the row, nothing happens. If the line's timer does not show exactly the retracted instant, nothing happens. That covers a retraction of an older kill, and a line that has since taken a kill of its own. When there is nothing to go back to, the line is cleared, so its count and marks go with the kill. Otherwise it is killed at the earlier instant. Either way the line book is saved. A put-back is not a kill, so `m_lineRecorded` gets a flag telling listeners this one is not new. `restore` passes the same flag as false through `tell`, and the kill log must stay quiet.

For the test, the broker setup has to include an officer. I'll make the user list carry a role per name: rita and rudi as recorders, olga as officer. The password is still derived from the name. Rudi's session gets a dragon row with lines 一区/二区 by 1/2/3. Rita publishes kills on lines and Olga retracts one.

The cases are these. Retracting the newest of two kills goes back to the earlier one. A line's only kill goes back to none. A kill that replaced the line's own unshared kill goes back to that kill, which the room never had. Retracting a kill that is not the newest moves nothing. A line that has since shown its own later kill keeps it. A line missing from the table (二区/9) moves nothing. After each retraction I'll compare every line's last kill against a snapshot with only the affected line's expectation changed. That also proves that the other lines are untouched.

Timing needs care. Each publish advances the clock 61 seconds, so the rate limit is not hit. To know a retraction was processed, the sender then publishes a kill for an unknown "Marker" boss, and I wait until it appears in the room's offers. Anything the sender sent earlier has been taken by then. Finally, I'll check that the dragon row's `lastUtc` never changes, and that `roomAudit()->ofBoss` holds a Retracted entry for the event, with the right server and line.